The update states still reach the display texts and the language texts through process-wide globals, even though every state already gets a StateContext. Because of this, a state cannot be built and run against its own display and language objects, so tests need shared global setup, and two runs cannot have separate texts. The states should take their display texts and language texts only from the context they are given. What they show on screen, in which slots, and with which error and language strings must stay exactly as it is now.

Right now the states in this file write to the global DisplayTexts and read from the global LanguageTexts. Two helpers in the anonymous namespace sit on top of those globals: a free ShowStatus that sets SLOT_STATUS and SLOT_STATE_TITLE, and a free Text that wraps LanguageTexts.Get. StateInitialize calls LanguageTexts.Load("", context_) in its constructor and again in Execute. The other states call DisplayTexts.SetText, SetStartEnabled and Apply directly, and they call LanguageTexts.ErrorText in several places. The context is already passed into Load, so the globals are the only thing keeping these states from standing on the context alone.

The context already carries the pointers I need. The device-wait code in the platform outcomes now uses context.displayTexts and context.languageTexts, and UpdateRun reads context_.languageTexts->Get. So the job here is to finish the same move in the state bodies. The simplest fix would be to replace every global with context_.displayTexts-> or context_.languageTexts-> inline. That gets noisy, though, and the free helpers can't see context_ without taking it as a parameter. I'd rather give OutcomeState a few small members: Display(), which returns the SharedDisplayTexts reference; Text(id); ErrorText(index); and ShowStatus(status, title). These sit next to the existing PostTexts and LogStatus wrappers, which already go through the context. Because the members keep the old names, most call sites change only their receiver, and every state that derives from OutcomeState gets them for free.

To make this work, the header has to include the display texts and language texts headers plus <string>. Text, ErrorText and ShowStatus are defined out of line in this file, so the LangText alias stays in the anonymous namespace and they can use it. Display() stays inline in the header because it only dereferences the pointer. SettleEnvironment doesn't touch either global, so it stays as it is. Both Load calls in StateInitialize switch to context_.languageTexts->Load. The ternaries in StateUpdatePossible::Enter and StateInfo::Enter keep the same conditions and just call the member ErrorText. The index choice in StateInfo (pass through ERRTEXT_NO_WINDOWS or ERRTEXT_NO_USB_PORT, otherwise ERRTEXT_NO_USB_NOR_WINDOWS) must not change. The same goes for the range checks in StateExit::Enter.

Edge cases: the members dereference context_.languageTexts and context_.displayTexts without checking for null. Any context a state is built from now has to have both pointers set, unlike the environment and config, which are checked before use. I'll probably need to look at where StateContext is assembled and make sure both pointers are filled there. It's worth noting the new ShowStatus does not post, same as the old one. Callers keep calling PostTexts afterwards, and the header comment should say so. StateUsbConnect::Enter uses Apply with a lambda, and that keeps working through Display().

Elsewhere, any remaining users of the DisplayTexts and LanguageTexts globals need a look. Those include the UI side and other states not built on OutcomeState. That way I'll know whether the globals can eventually go or whether they stay as the objects the context points at in the real program. The other file that used to include update_state.h for static PostTexts and LogStatus no longer needs it.

A test should build a state with its own display texts and language texts objects in the context. It should then check a few things. StateError::Enter writes the error text for the context's index into SLOT_STATUS and "Kestor - State Error" into SLOT_STATE_TITLE on that object, and it disables Start. StateUpdatePossible shows the ERRTEXT_NEWER_FIRMWARE error text when that index is set, and UpdateReadyText otherwise. StateInfo maps an unrelated index to ERRTEXT_NO_USB_NOR_WINDOWS. Finally, the test should confirm that nothing leaks into a second, separate context.